The input-strip and output-strip test fixtures each carry their own copy of the same setup. Both switch to English, deliver the strips' first text refresh, clear the dirty flags, restore the language afterwards, and own a parameter table and strip host. Both also define their own released and pressed button-state constants. The input-strip test builds a raw wheel event inline, with a long constructor call. This duplication invites drift between the suites. The strip tests should share one fixture and one set of helpers, and their behaviour should stay as it is.

Today InputStripTest derives directly from the gtest base class. Its SetUp asserts that the language switches to English, calls Deliver for the strips' own first text refresh, then clears dirty flags on the parameter table. TearDown restores the previous language. The fixture holds the ParamTable and a StripHost built on it. OutputStripTest repeats all of this, and both files define kReleased as 1 and kPressed as 2. The pan test also constructs a QWheelEvent by hand and sends it through QCoreApplication, which is why the file includes QWheelEvent.

The shared strip test host header already owns StripHost, Deliver and ClearDirty, so it is the natural home for a common fixture and the button-state constants. I'll add a StripTest base there and have both fixtures derive from it, keeping only their strip-specific accessors. For the wheel, the new recording host header provides a Wheel helper that sends a notch of a given delta at a point. I'll use it with -120 at (30, 7), the same position and delta as the inline event. The inline event passed empty pixel-delta and modifier arguments where the helper passes an empty QPoint and Qt::NoModifier. That should come to the same event, but it is worth confirming that the pan still steps as before.

The protected members `params` and `host` keep their names in the base, so the test bodies compile unchanged. The strip test header now needs gtest and the language header for the fixture. No new assertions are needed. The existing expectations remain the check: the pan moves to 149 and reads "R 49%" after one notch down, and the mute and phantom bits are still kept. Those tests passing unchanged shows the refactor preserved behaviour.